The table-driven TWAIN tests each build their own fake platform, scripted manager and session by hand, in three lines that repeat the fixture's own members. Checking that such a row's session was torn down means passing all three objects separately. I want one way to spell "a fresh platform, manager and session" that both the fixture and each table row use, so the repeated setup and the long argument lists go away.

Right now the TwainTest fixture holds a FakePlatform, a FakeManager built over it and a Session over the platform as protected members. Table-driven tests in the batch, quirk, selection and opening suites need a fresh set per row, so they each declare FakePlatform p, FakeManager m(p) and Session s(p) inline. ExpectTornDown takes the session, platform and manager as three separate arguments in a fixed order. That order is easy to get wrong, and the same three-object construction is written in many places. I plan to move the three members into a plain struct and have the fixture inherit it as a protected base. The static ExpectTornDown then takes that one struct, and the no-argument overload just passes *this. Rows can declare one rig and unpack it with a structured binding into p, m and s, so their bodies stay almost the same. The members must stay in the same declaration order so that manager and session are still built after platform.

Because the members are now inherited rather than declared directly, existing fixture code that uses platform, manager and session unqualified should still compile, but I'll look for anything that names them differently. Lambdas in the rows that captured the session through a structured binding should capture the rig itself and reach the session through it, since capturing a structured binding is not allowed before C++20. The batch test also rebuilds the image list by hand, and it can use the fixture's Images helper instead. The tests should still pin down the same things per row: the session and manager back at kNoManager, every loaded library freed, proxies made and destroyed in balance, and zero sequence errors.